With a long melody in the text box, every click on a command button that appends to the end makes the box repaint its whole visible area. A plain text box would repaint only the line that grew and what lies below it. The repaint is triggered because the underline that follows the unfinished end moves with each click. The extra work shows when clicking quickly through a long text. Each click should cost about what it costs in an ordinary text box: repaint only what changed, and do no needless cursor layout when the caret is already where the click leaves it.

Today `marksChanged` sets `marksStale_` and calls `viewport()->update()` whenever the changed range overlaps the shown lines. That invalidates the whole viewport on every click, because the mark at the unfinished end always moves. If I call `showExtraSelections()` directly, the new extra selections reach Qt right away, and Qt repaints only the selections that differ. I have to check that `marksStale_` is still honoured, or no longer needed, wherever the paint path reads it. A deferred flag plus a full update is the easy pattern the code already has. It is exactly what makes the repaint area grow with the view size, so I am dropping it here.

The click path also places cursors more than it needs to. Each `setPosition` lays out its line to find the column. `replace` builds its own cursor with two `setPosition` calls even when `from == to`, as in an append. I will make `replace` use `rangeOf`, and have `rangeOf` skip the second `setPosition` when `end == begin`. Its clamping is already guarded against sizes above `INT_MAX`, so `replace` gains that guard too. In `select`, after an append the user's caret usually sits at the end already, because the insertion carried it there. So when the span is empty, the current cursor has no selection, and its position equals `begin`, I skip `setTextCursor`. I still call `ensureCursorVisible`. If `begin` is beyond `INT_MAX`, the cast wraps, so the comparison need not fail and the full path may not run.

The test should paste a long melody of 10,000 codes and wait for the paused-typing check to settle. It then installs an event filter on the viewport that sums the area of each paint event, clicks the appending command 20 times while processing events, and requires the painted total to stay under half a view per click on average. It should also require the total to be above zero.